The application's shared state is held globally through static calls: search arguments, settings, title handling, the quit handler, the list of windows and the running workers. Because of this, every test and the benchmark tool share one hidden instance. They cannot give each window an explicit owner, and window lifetime is hard to follow. What is wanted is one state object that the program (or a test) creates, passes to each search window when it is made, and that outlives every window and worker. Startup and shutdown should behave exactly as they do today.

Today RunWindows calls TApp statics throughout. It calls SetSearchArguments and InstallTitleHandler at startup and SetSettings after loading TAppSettings. At shutdown it calls Exit and WaitForWorkers(30000), then SetSettings(nullptr). The first TfmSearch is made by CreateUnbound<TfmSearch>(nullptr) with no owner passed in, and TAppSettings::Load reaches the tab display through global state as well. TApp is becoming a real class with a constructor, a deleted copy, and the window list moved into it. So this function has to own an instance and route every call through it.

I'll make a local TApp at the top of RunWindows, right after QApplication exists. Being a local, it is destroyed on the normal return only after Exit, WaitForWorkers and Save have run, which satisfies the rule that it outlives every window and worker. I could keep a hidden global instance behind the old statics, but that would leave tests sharing state again. Settings::Load now takes the display explicitly, so I pass state.TabDisplay(). I keep the order the same: settings are set even when loading throws (possibly a null pointer), and settings are cleared after saving. The benchmark and the test fixtures need the same change, each holding its own TApp and passing it to CreateUnbound.

There are edge cases. If creating the first window throws, we return 1 and state is destroyed with no window registered. A window whose construction failed must never have joined the list. Tests should confirm that closing the last search window still ends the loop through the instance's quit handler. They should also confirm that Exit followed by WaitForWorkers drains the workers before the fixture's TApp goes away.